Every page command is refused right now, because the command grant tables come back empty. Start-up should fill them from the app's declared capabilities and permission manifests so that legitimate calls are admitted. A configuration that cannot be resolved should stop start-up rather than run half-configured.

Today `build_command_grants` returns an empty `CommandGrants`, and its comment says empty tables admit nothing. So `admit` refuses every key, local or remote. The admission side now handles denied grants first, then window and view label globs and URL patterns for remote origins. That means the missing piece is real tables. I build them by passing `build_permission_manifests()` and `app_capabilities()` from the capabilities header into `fw::acl::resolve_grants`. On success I move the value out.

`resolve_grants` returns an expected-like result. A failure probably means a capability names a permission the manifests lack, and that is a build defect, not a runtime condition. Returning empty tables would quietly reproduce today's deny-everything behaviour. Returning a partial set would mean part of the ACL is unapplied. So I print the error message to stderr and `std::abort()`, because start-up is all or nothing.

Tests should check two things. A command granted to a local capability is admitted from a built-in page. An unknown command is still refused.